The configuration reader should stop loading a whole file into memory beside the document it builds, and should read it in pieces while parsing. The catch is that a read fault can now show up during parsing, not only when the file is opened. The Load action, and the command-line tool, have to report such a fault as a plain read error. It must not be dressed up as a text fault at some line and column.

Today on_action_Load_triggered calls reader.open(name) and shows the "Read Error" prompt with errorString() if that fails. It then calls parse(&loaded), and on failure prints the diagnostic to stderr and builds a "Line %1, column %2" message. That message path already has a fallback: when errorLine() is at most 0, it uses errorString() alone. Once parse reads the file in pieces, it can fail because the file cannot be read, or because it grew past MaxFileSize, and then errorLine() stays 0. Such a fault belongs to the file, not to its text. It should therefore get the same dialog as an open failure, and the diagnostic dump does not apply to it.

So I combine open and parse into one parsed flag. If parsing fails and errorLine() is 0 or less, the code takes the read-error prompt. The text-fault branch then always has a line, so the errorLine()-at-most-0 fallback inside it can go. Because the reader fills its own TransportStreamCfg, a fault of either kind still leaves the document untouched. The command-line readConfiguration needs the same split, with exit code 2 for a file fault. Tests should pin down an escape that falls across a read boundary and check that it still formats identically.